The end-to-end test helpers only work on POSIX: the raw loopback test server stores its listening socket as a plain int file descriptor, and built program paths carry no platform suffix. The test support should build and run on other platforms, such as Windows, too.

Today RawLoopbackServer keeps its listener in an int listen_fd_ and drives everything through poll, accept4, recv and close. An int cannot hold a Windows SOCKET handle, which is pointer-sized. So I store the listener as a std::intptr_t listen_socket_ (pulling in <cstdint>), initialised to -1. The .cpp then goes through platform_support.h helpers: listen_on_loopback, wait_readable, accept_connection, receive_some and close_socket, comparing against kNoSocket rather than a negative fd. I considered keeping the int and casting, but on Windows that would truncate the handle. The member type must convert cleanly to and from Socket, so that still needs a check.

The declaration of built_program moves out of this header into the process header. It belongs with Process, and it now adds the platform's suffix. Callers that built paths with join_path(VARNOCK_BIN_DIR, ...) switch to it. Tests should show that refused, silent and close-without-reply connections still behave the same on Linux.